When building a web album or slide show, pictures in today's formats are not handled properly. A browser cannot show HEIF, AVIF, JPEG XL or camera RAW pictures in a web album. A slide show player reads JPEG only, so it needs every picture as a JPEG. Also, a slide show does not list pictures that it does not recognise by their extension. Such pictures should be listed and should become upright JPEG copies whenever the target cannot take them as they are.

Today the item picker decides by file name through IsPictureFile. A slide show skips any item whose extension is not one of the album's own picture types. workingCopyPath adds ".JPG" only when the convert flag is on and IsPictureFile matches. Otherwise it keeps the media file's extension, and returns empty when there is none. A PNG, a HEIF or an extensionless scan therefore either vanishes from a slide show or gets copied raw into a place that cannot use it. I want to identify files by their content with identifyMediaFile instead. I also want a separate rule for pictures outside the album's own types: in a web album, only the ones a browser cannot show become JPEG. In a slide show, all of them become JPEG. This holds whatever the convert flag says, so the flag keeps its old meaning for the eight album types.

The copy is named NAME.jpg in a web album and NAME.JPG in a slide show, since the show file expects .JPG. That name must come before the empty-extension check, so an extensionless picture can still be converted. Decoding needs loadMediaPicture for these types, followed by makeUpright. refresh should skip entries by an empty working copy path, not by an empty extension. The upload's JPEG detection needs the same content check. The header comments on activate and workingCopyPath must say all this. A test should pin down three things: a browser-safe PNG and a content-JPEG are copied as they are in a web album under either flag, an extensionless one is not copied, and in a slide show all three are listed and become NAME.JPG JPEGs.